When "Search for multiple:" mode is chosen and no phrase is in the find set, "Start Searching" has nothing to search for. The user gets no clear explanation. Starting should stop at once with a message that says the find set is empty. The message should tell the user to add phrases with "+" or "Load", or to switch to "Search for this:".

The start path already has a guard for single-phrase mode. If no text was entered, it shows "You forgot to input search text", sets `ok` to false, and puts `PushButton7` back to the start caption. Multiple mode has no matching check. An empty `phrases()` list lets the run go ahead with nothing to look for. I'll add a second branch next to the existing one. It fires when `o.mode` is `SearchMode::Multiple` and the phrase list is empty, and it does the same three things: show a message, clear `ok`, and restore the caption. That keeps the button state consistent with the existing path, so I don't need a separate cleanup route.

The message text goes in a free function that I declare in this header alongside `doneMessage` and `checkReportText`. Tests can then compare against it instead of copying the wording. While I'm in the header I'll also write a short comment on `Combo1_GotFocus`. A test should click start in multiple mode with no phrases and check three things: exactly this message appears, the button caption returns to the start caption, and no search runs.